The game's windows do not yet look and behave like the classic forms they copy. Controls on each window, such as scroll bars, pick up the window's ground colour, not the usual classic grey. Picture boxes such as the About window's icon are skipped when tabbing, though every control with a place in the tab order should take focus in its turn. The About window should match the other windows in both look and tab order.

Today frmAbout, like the other forms, sets only the Window role of its own palette to kWindowGround through look::setGround. Its children inherit that palette, so anything drawn from the Window role, such as scroll bars, shows the window's ground instead of the classic grey. The other forms are moving to one shared helper in look, setWindowLook, which gives the window a full palette with the ground colour and turns on autofill. The application keeps the classic grey palette for everything else. The About window should call the same helper, so all forms share one path rather than each patching its palette. The cmdOK button passes look::kButtonFace itself, so its face should stay as it is.

picIcon is a QLabel, and a label takes no focus by default, so Tab goes straight from cmdOK to Command1. Giving it Qt::StrongFocus puts it in the tab chain, as Picture2 gets in ssiForm1. The test should pin down the tab order as cmdOK, picIcon, Command1. It should drop the WindowText colour checks on lblTitle and lblDescription, which the new palette handling probably affects, and that is worth confirming visually.